Typing a hydrate with a plain ASCII dot, such as "CuSO4.5H2O" or "CaCl2.2H2O", is a common habit, but the formula reader treats that dot as a decimal point. It silently produces the wrong atoms, for example 4.5 oxygens followed by a lone H2O. A "." should separate a hydrate wherever a chemist would mean it, and stay a decimal point in real non-stoichiometric formulas like "Fe0.95O" or "Ca0.5Sr0.5TiO3". When a formula could honestly be read both ways ("Li2.1O"), take the hydrate and tell the user how to write the decimal form. This applies both when entering a single compound by atoms and when entering mixtures by weight.

Today the parser's `count` takes every digit and "." after an element or a group, so "CuSO4.5H2O" becomes O 4.5 followed by a separate H2O unit. The only hydrate separators are "*" and the middle dot, checked in `separator` and in the parts loop. Nothing fails, so the user gets wrong amounts in the rows with no hint. The cause is that "." has exactly one meaning in `count`.

I want a rule that says when "." is a hydrate dot. It must be at the outer level (depth 0). The count before it must be a whole number above zero, or absent, meaning 1. After it must come a whole multiplier above zero, or none, and then an uppercase letter or "(". That keeps "Fe0.95O" and "Ca0.5Sr0.5TiO3" decimal, because the count before the dot is "0". It keeps "H2.5" decimal, because nothing follows. It keeps "(H2.5O)2" decimal, because the dot sits inside a group. For a group's own factor, `count` has to be judged at the group's outer depth, so `group` passes `depth - 1`. That lets "Mg(OH)2.3H2O" split after the parenthesis. `count` stops before such a dot. `separator` and the parts loop then accept it like "*".

A rule applied on its own would still quietly change the meaning of formulas like "Li2.1O". So I parse twice, once with the dot read as hydrate and once as decimal, through a `DotReading` mode on the parser. If only one reading is a formula, I take it. If both fail, I report the error of whichever parse got further, so the parser records where it failed. If both succeed with different atoms, the hydrate reading wins and a note gives both atom lists and a spelling that forces the decimal reading. That spelling parenthesises the unit before each hydrate dot together with its decimal count, e.g. "CuS(O4.5)H2O". To build it, the parser keeps the start of the last unit (element or group) and the end of the multiplier for each hydrate dot it takes. Insertions go from the last dot backwards so earlier positions stay valid. Atoms are compared with a small relative tolerance. For "C6H12O6.H2O" the decimal reading probably gives the same atoms, so no note should appear there.

The public surface grows. `readFormula` returns the elements plus the note. `parseFormula` stays as a thin wrapper that returns only the elements. `atomsText` formats "Cu 1, S 1, O 9, H 10" for the note and for tests. `formulaRows` gains a `note` out-parameter. By atoms, it passes through the reading's note. By weight, `componentNotes` re-reads each component's formula and joins their notes line by line. Every caller of `formulaRows`, probably the entry windows and the command-line tool, still needs a look so the note actually reaches the user.

Edge cases I want to keep straight: multipliers like "0" or "00" are not whole numbers above zero, so those dots stay decimal. A dot at the end of the text is never a hydrate dot. The "inside a group" error message in the parts loop cannot fire for "." because `hydrateDotAt` already refuses depth above 0.

The tests should cover a table of cases: CuSO4.5H2O, CaSO4.2H2O, Na2CO3.10H2O, Li2.1O and Mg(OH)2.3H2O, each with its atoms and its decimal spelling. Each spelling must itself read without a note and give different atoms, and the note must contain those atoms. Fe0.95O, Ca0.5Sr0.5TiO3, C6H12O6.H2O, H2.5 and (H2.5O)2 should read without a note. At the window level, "CaCl2.2H2O" should fill hydrate rows and show the spelling message, in the mixture too. A mixture without an ambiguous dot should show nothing new.